The About box and the update check behave poorly in three ways. The maker's link is always painted in blue on white, so it looks wrong next to the rest of the app, which now takes its colours from the current palette. The link also takes the keyboard focus. When that happens, pressing Enter opens the web site again instead of closing the box. Finally, "Check for updates" does nothing visible when no browser can be started, so the user is left waiting. The link should follow the palette, Enter should close the box, and a failed update check should tell the user.

Today DrawLink hard-codes the link's text colour to RGB(0, 0, 255) and its opaque background to RGB(255, 255, 255). The outline view and the calendar are moving to CurrentPalette() from textview/palette.h, and against those colours a fixed white block behind the link will stand out. I'll include the palette header and use its heading colour for the text and its background colour for the fill. The ETO_OPAQUE fill stays, and selected and focused states still look the same. The heading colour is probably the right match, because the outline already uses heading where it used blue, and background replaces white there too.

The Enter problem comes from the dialog template. ShowAboutBox copies the stored template and patches the link item's text with MakerSiteHost(). The link can be a tab stop, so it can take the focus, and then Enter activates it instead of the default button. I could handle Enter inside AboutDialogProc, but clearing WS_TABSTOP on that item in the loop that already rewrites it is smaller. It also keeps the one stored template for both uses. A mouse click still reaches the link, so nothing is lost for a pointer user.

CheckForUpdates calls OpenAddress, which throws away the result of ShellExecuteEx, as its comment says. SEE_MASK_FLAG_NO_UI suppresses the shell's own error box, so a failure is silent. I'll have OpenAddress return whether ShellExecuteEx succeeded and keep the no-UI flag. CheckForUpdates will then show a MessageBoxW with an exclamation icon saying "No web browser could be opened to check for updates." The declaration and its comment in the header have to change with the new return type. The About dialog probably calls OpenAddress for the link as well; it can ignore the return value, but that call still needs a look. Keeping the flag and reporting the failure myself keeps the wording in the app's own terms. Success only means the shell accepted the address. A missing network connection is still not reported, and I won't claim that it is.

Tests should check that the link item in the patched template has no WS_TABSTOP and still carries the host text. They should check that OpenAddress returns false for an address no handler accepts. They should check that the link's colours follow the active palette when it is switched.